The sources no longer follow one consistent layout. Some files pad braced initializer lists with inner spaces and others do not. Empty function bodies are written as {} in some places and { } in others. Long calls are wrapped at different points, and trailing comments on neighbouring members are not aligned. In this X11 window helper file, several calls break early even though more would fit on the line, and the empty stub bodies differ from the rest of the project. The sources should be brought to one uniform formatting style so that reviews show only real changes. Behaviour must not change.

This file has two kinds of functions. The first set talks to the X server through xcb: compositingManagerRunning checks whether the compositing selection has an owner, setWindowClass writes WM_CLASS as instance and class, each followed by a zero byte, and keepOffTaskbar sets the skip-taskbar and skip-pager states in _NET_WM_STATE before the window is mapped. The second set is fallback versions, where setWindowClass and keepOffTaskbar have empty bodies written as {}. The logic in both is fine. What is inconsistent is the layout. A few calls wrap sooner than the column limit requires. For example, the &std::free deleter argument sits alone on its own line, and the states array breaks in the middle of its initializer list.

I am going to apply one formatter configuration across the whole project rather than fix things by hand, because the same drift shows up in the other sources. There, brace spacing, wrapped comparator lambdas and misaligned member comments all differ. Reflowing file by file by hand would let the styles drift apart again. Under that configuration this file changes as follows. Arguments pack onto a line up to the limit and continuation lines get a fixed indent. A long braced initializer breaks just after its opening brace. Empty bodies become { }. Elsewhere in the project the same rules remove the inner padding from braced lists, align trailing comments, and put a trivial constructor with its initializer on a single line.

This change should affect whitespace only. I need to confirm that no token moves across a preprocessor boundary. I also need to confirm that the comments inside keepOffTaskbar and setWindowClass keep their wording. No new test is required. The check is that the project builds exactly as before and the existing tests still pass. Running the formatter a second time should produce no further edits. Without that, the style is not stable.